The shared in-process benchmark server can only be built from a database URL. A benchmark that needs other serving options, such as worker threads or TLS, has to carry its own copy of that server class. It should accept full serving options so that copy can go.

Today the shared InProcessServer takes only a server::DatabaseUrl. It builds ServeOptions itself, sets the database, forces port 0 so a free port is chosen, and points the log at /dev/null. It then starts the AppServer on its own thread. The TLS benchmark needs a thread count and TLS files, so it keeps a near-identical private class that takes ServeOptions and also hardcodes threads = 2. That duplication is the problem.

I'll add a constructor that takes ServeOptions by value, overrides only port and log, and moves the options into AppServer. The URL constructor becomes a thin delegate through a static helper that builds options with just the database set. Existing callers keep working, and port stays forced to 0. I won't force threads inside the shared class. The TLS benchmark sets threads = 2 on plainOptions before copying it to tlsOptions, deletes its local class, and includes the shared header. A check should confirm that both servers still start on a free port and that the TLS one accepts a connection.